While a recording is running, its file only reaches the disk when the recording stops. A failing disk or a power cut partway through can therefore lose far more than the last moment of data. A data folder that disappears during recording, such as an unplugged USB disk or a dropped network share, is not noticed at all. When creating or writing the file fails, the user sees one generic write error that gives no cause.

The wanted outcome has four parts. The recording should be put onto the disk regularly while it grows. Losing the folder or disk should stop the recording. The system's actual reason for a failure should reach the log and the alert the user sees.

Today CFileMan::ecgFileCreate creates the file and syncs its folder once so that the name survives. After that, addEntry and writeThrough hand records to m_buffer and only check whether that handover worked. The data reaches stable storage when ecgFileCreateEnd calls finishFile. The write failure paths in addEntry, writeThrough and markRecordingTrailer log a bare "unable to write to" with the file name and nothing more. The caller is left with one boolean and the generic QmlAlertBoxFileWriteError. The cause, errno from CFileEcg::writeErrno, is available but discarded.

I want the file synced at a fixed interval. I'll expose kRecordingSyncMs = 500 in the header. Calling fsync on the window's thread during writeThrough would stall a 50 ms tick on a slow or dying disk. So the sync runs on a platform::PeriodicSync thread of its own, started with the write stream and the path. The recording code only reads what that thread has found. checkSync does this: it turns fileGone() into ENOENT plus m_recordingFolderGone, and a nonzero error() into m_recordingError. It returns false so that writeThrough marks writeFailed and the recording stops. If start() fails, I only log it, and the file still gets synced at close as it does today. A missing periodic sync should not refuse a recording.

I'll record the error once. m_recordingError is reset at each create and set only while it is still zero, so the first cause wins over later EIO-ish fallbacks. Where writeErrno is zero I fall back to EIO so that the value is never "no error" after a failure. The create, addEntry, writeThrough, markRecordingTrailer and close paths all follow this rule. The logs gain systemErrorText of that error. The header exposes recordingError() and recordingFolderGone() so the recording control can build a specific alert through recordingalerts::creationFailed. That alert replaces the generic one and also needs a new QML alert with title, message and informative text.

At the end, I call checkSync before stopping the thread so findings up to now count, then stop it and log its stats. The sync result feeds into "finished" together with finishFile and writeFailed. I fetch the CFileEcg pointer before finishFile so that it is in hand for the error fallback, but whether finishFile leaves that pointer valid still needs a look. If the folder went away, I return false without storing a row: recordsOnDisk cannot read a file whose name leads nowhere. The file stays on the disk that left, and a later start with the disk back can offer it. The reconcile side probably needs the notStored counters the header gains for that.

The alternatives I rejected are syncing inside writeThrough every N ticks and relying on the OS writeback. The first puts disk latency on the UI thread. The second gives no bound on loss and no detection of a vanished folder. Polling a stat of the path from the sync thread is cheap and catches the removed-folder case that a write to an open descriptor would never report.

Tests should pin down several things. PeriodicSync keeps syncing after the writer's stream closes, since it holds its own descriptor. It reports no error on a healthy file. It reports fileGone after the file is removed, and it stops syncing after stop(). On the manager side, recordingError should be zero after a clean run and carry the first cause after a failure. A benchmark should run a few seconds at the live rate, print sync counts, mean and max times through recordingSyncFigures, and report the slowest tick so I can confirm the window's thread never waits on the disk.